The public headers aren't documented properly when the API reference is generated. ElementCur's file comment is a plain comment, so the documentation tool skips it. The class has no description. Its copy operations, get(), set(), and the refused-write operator overloads either have no descriptions or come out as loose, ungrouped entries. We want the class, its file and every public member documented in the generated reference. This header is what users read to learn how a stored element behaves.

ElementCur is the element that stores its value: a field of the newest version, or a component of a value struct like Position. Its opening line is an ordinary // comment, so the documentation tool doesn't treat it as the file's description. The class has no doc comment, and neither do the defaulted copy constructor, the copy assignment, get(), or set(). The two templated operator= overloads share one explanatory comment, but that comment only attaches to the first of them. I'll make the file comment a \file block, describe the class and what its Owner tag means, and give get() and set() one-line descriptions. I'll use ///@{ ///@} member groups so the copy pair shares one comment ("Copies copy the value") and the pair of refusing overloads shares the existing explanation.

Grouping is better than repeating the same text on each overload, and it matches how the companion ElementPrev header is being treated. Nothing in the code's behaviour changes; only comments move or get added. Position, Velocity, the attitude structs, Msg15_v5 and the traits header are getting the same treatment so the whole reference is consistent. The check is a documentation build with undocumented-member warnings turned on. It should finish with no warnings for this header and show both groups with their shared text.